The desktop helpers for autostart and notifications each report failure in their own way. Enabling, disabling and showing a notification return an optional failure message that is empty on success. Querying autostart returns a struct holding an enabled flag and an optional error. Every caller in the platform layer turns these back into the project's usual result type by hand, and each time it is easy to get wrong. These helpers should report success, the enabled flag, and the Spanish failure text directly in the shared result form, so callers can simply pass the outcome on.

Right now autostart_query returns an AutostartState with `enabled` and an optional `error`. autostart_enable and autostart_disable return std::optional<std::string>, where nullopt means success. show_notification follows the same optional-string pattern. In the platform implementation, autostart_is_enabled, autostart_enable, autostart_disable and notify all rebuild a Result by hand with checks such as "if (state.error) return error(...)". The cause is just that the helpers never used the Result/error vocabulary that sys/error.h already offers. They invented two parallel conventions, and the AutostartState one is easy to misread: when `error` is set, `enabled` is false, but that false value means nothing.

I'll move sys/error.h into the header, since the declarations now need Result. The query becomes Result<bool> autostart_is_enabled(), named after the platform method it serves, and AutostartState goes away. enable and disable become Result<void>. Each `return std::string(...)` turns into `return error(...)`, each `return failure` into `return error(*failure)`, and success becomes `return {}`. The configuration-directory message appears three times with the same text, so I'll put it in one constant in the anonymous namespace. The alternative is to keep the optional-string helpers and add a small adapter. But that keeps two conventions alive, and nobody seems to need the optional form anyway. Switching over lets each platform override shrink to a single return.

The edge cases must behave exactly as before. A missing entry (file_type::not_found) is a plain `false`, not an error. That check has to stay ahead of the `ec` check, because fs::status sets ec when the file is absent. A non-regular file and any read_all failure are still errors, and the header comment now says outright that an unreadable entry is an error. In enable, a failed write still removes the temp file before returning, and a failed rename still cleans up with its own ignored error_code. In disable, an absent file still counts as success. read_all and write_all keep returning optional strings, and I only wrap them, so they stay unchanged.

In the notification code, a local variable called `error` would shadow the function, so I'll rename it `failure` and qualify the call as qvn::error. The platform class then just forwards all four results. Other callers of autostart_query, the AutostartState struct, or the optional-returning signatures still need checking. Something such as a CLI or tests may use them, and they will stop compiling until updated.

Tests should pin these down: with no entry, autostart_is_enabled gives a value of false and no error; an entry marked Hidden reads as false; a normal entry reads as true after autostart_enable. A directory at the entry path gives an error with the "no es un archivo" text. When neither XDG_CONFIG_HOME nor HOME resolves, all three functions fail with the shared message. Disable succeeds both when the entry exists and when it is already gone.